When a parallel finish calculation is refused, the message on screen is not specific enough. A drill-point tool is reported by its internal type number ("4") and not by the type name the tool page shows. A resolution of 0 only fails partway through the run, with a generic "bad number" message. A step over of 0 is not named at all. The refusal should name the tool type as the page lists it. For resolution and step over, it should name the field, the value entered and the least value allowed, so the user knows what to fix.

The end-to-end refusal test in MachiningRoad pins the old wording. It expects CutterNoShape to be formatted with the literal "4" for the drill point, and it expects a resolution of 0 to end with LangText(ToolBadNumber). Elsewhere, MillCutterRefusal now formats the type through MillToolTypeName. The parallel operation also refuses a resolution or step over that is not above SystemTol() before the run starts. It uses ParResolutionTooSmall and ParStepOverTooSmall, with the value formatted by FormatCoord and the tolerance trimmed to six places. This test has to follow that behaviour through the real dialog.

For the drill point I don't want to hard-code "Punta". The window can run in any language, and the requirement is that the name matches what the page lists. So I take the text from the "cboToolType" combo at index 4 and convert it with toStdString. That ties the expectation to the page itself, not to a translation. For resolution 0, the expected message is ParResolutionTooSmall with "0" and FormatFixedTrim(SystemTol(), 6). That needs Tolerance.h and NumberText.h. I write the value as the literal "0" because the value text is probably formatted with FormatCoord, which should print zero plainly.

I also want a step over case. The refusals run in sequence on the same page, so the field values carry over from one case to the next. The resolution case leaves txtParResol at 0. The operation's unit tests show that when both fields are zero, resolution is reported first. So the step over case must first put resolution back to 0.5 and then set txtParStepOver to 0. It doesn't call type(), so it probably keeps the tool type from the case before. After the loop, the test restores resolution to 0.5 and picks "Ball 6 mm" before the calculation that must succeed. It now also has to restore step over to a usable value, 2. Otherwise that final Click on "sbtParCalculate" would be refused and the empty-notifier check would fail.

One small tidy-up in RoundPocketsAHairWiderThanTheToolAreCut: the guarded EXPECT_LE spans two lines with its streamed context, so I brace the if body to make its extent obvious. The test should pin down three things. The drill message carries the page's name. Each too-small field is named with its own value and the tolerance. The next valid entry then calculates with no messages.